PROJ definitions can name files through more than init files and grid lists: operations such as tinshift in a pipeline take a `file=` parameter. Today that parameter is not checked, so a definition can point PROJ at an arbitrary path. It should get the same treatment as grid lists: a path is refused, and a bare data name is still accepted.

The file_parameters table drives names_a_file. Each entry pairs a key with any_value. `init` has any_value true, so it is refused whatever its value. `nadgrids`, `geoidgrids` and `grids` have any_value false, so they are refused only when one of their names is a path. `file` is not in the table, so a pipeline step like tinshift with `file=/some/path` is not checked at all. I am adding `{"file", false}` and not making it any_value true. A bare file name is looked up in PROJ's data directories just as grid names are, and refusing every `file=` would break legitimate use of PROJ's own data. I am also rewriting the comment above the table. It should cover operation files and say that bare names fall back to the working directory, as PROJ does for every data file it looks up.

I still need to look at how a key is matched in the text. "file" is short and generic, so it must match only the full parameter name and not the tail of some longer key. Tests should cover a pipeline where tinshift's `file=` is an absolute path and one where it is a relative path with a directory, both refused. A bare name should be accepted. The leading '+' should work both present and absent, and blanks around the '=' should not change the outcome.